A band map row a peer sends can carry a frequency far larger than a 32-bit kHz value can hold, such as "3e9", "1e20" or "-1e20". Such a row should give no station and leave the caller's spot as it was, with no out-of-range number conversion along the way.

TBandMapList::SpotOfRow reads the decimal frequency text, probably as kHz, and fills a TCallBandMode with Hz, band and mode from the sub-band table. It already returns false for an empty row. I assume it converts the parsed number to a 32-bit integer with no range check. A value like 3e9 or 1e20 then overflows that conversion, which is undefined behaviour, and could produce a bogus station. Clamping to the edge of the range would be wrong: it invents a frequency that puts the station on some band. So the range check has to happen on the parsed value before any integer conversion, and a value out of range returns false without writing to the output.

Text that is not a number reads as 0 and is rejected as it is now. Negative values need the same check. Non-finite values such as inf or nan probably belong under the same rule and still need a look. The test feeds "3e9", "3000000000", "1e20" and "-1e20", each with the output's Call preset to a marker. It expects false every time and the marker untouched, which shows Call was not written.